Every attribute and validity callback on the data model builds a fresh local copy of the incoming name string before looking it up in the catalog. These callbacks cover arrays, commands, collections, menus, methods and variables, and they run often as the host walks the device description. The copy is pure overhead: the name is already a const reference and is only read. I want each lookup to use the caller's name directly. Which catalog row is found, what gets computed and what is returned must not change. This is part of a wider effort to stop allocating strings on these hot paths.

Today each Compute callback on DDDataModel that searches a catalog table follows the same shape. It receives `const std::string& name`, declares `const std::string key = name;`, and then asks the matching catalog table, such as `catalog::kArrays`, `kCommands`, `kCollections`, `kMenus`, `kMethods` or `kVariables`, to `Find(key)`. When the index is non-negative, it dispatches to the matching routine: `variables::ComputeArray`, `catalog::ComputeCommand`, `catalog::ComputeCollection`, `menus::Compute`, `methods::ComputeAttrs` or `ApplyValidity`, and `variables::ComputeAttrs` or `ApplyValidity`. The key is never changed and is used only for that one `Find` call, so the copy serves no purpose. It is most likely a leftover from an earlier shape of the code.

That copy costs a heap allocation whenever the name is longer than the small-string buffer. The callbacks sit on the path the host drives for every object it resolves. I am already removing similar throwaway `std::string` constructions in the variable routine, where literal and table text now goes through `catalog::StaticText`, so dropping this copy fits the same effort. The fix is simply to pass `name` straight to `Find`. Since `name` is a const reference to a string the caller owns for the whole call, nothing can outlive it.

I considered keeping a local but making it a `std::string_view`, or adding a helper that wraps find-then-dispatch for all the tables. The view adds nothing if `Find` already takes something that binds to a `const std::string&`. I still need to check `Find`'s signature. If it takes a view, the conversion is free. If it takes a `const std::string&`, it binds directly. Either way no temporary is created. A shared helper would hide which routine each table dispatches to, and the validity variants return `obj->Validity()` rather than `obj`, so the bodies are not quite uniform. Inlining the argument is the smallest change that removes the cost.

There are few edge cases, because behaviour should be identical. An empty name, or a name missing from the table, still yields a negative index, skips dispatch and returns `obj` or `obj->Validity()` as before. The `if (int i = ...; i >= 0)` guards keep the same comparison. I need to make sure no callback depended on `key` being a distinct object. For example, `Find` must not hold a pointer to its argument beyond the call. Passing the caller's string is at least as long-lived as the old local, so that risk goes the other way, if anywhere. The collections callback keeps its braced body, and only its argument changes.

The same set of changes touches the variables code. `variables::ComputeAttrs` now forwards the row's entry from `kActionsByPosition` into `Compute`, and `Compute` and `Routine` gain a `RowActions` parameter. That does not change how this file calls `variables::ComputeAttrs`. Its arguments stay `(i, kernel, model, obj)`, so no edits are needed here for it. I should still check that every other caller of `variables::Compute` is updated for the new parameter.

For tests, I want each callback pinned for a known name and an unknown name. A known name must reach the right dispatch, with attributes set on `obj` and validity as expected. An unknown name must leave `obj` untouched and return the same pointer or validity. A name longer than the small-string limit is worth including, so the lookup is exercised on a heap-backed string. If allocation counting is available, it would confirm that the lookup no longer copies, though the functional results are what must not move.